When vadrel replays a log whose time jumps by more than an hour, forward or backward, the operator has no way to say "send it anyway". Such a log needs to be replayable on request, with the second after the jump sent at once. The option must be refused without --riproduci, like the other replay options. The help should also say which damaged lines --invia-danneggiate still cannot send.

Right now parse_options knows only three replay modifiers: --velocita, --ciclo and --invia-danneggiate. Its closing check rejects --ciclo or --invia-danneggiate, or a --velocita other than 1, when --riproduci is absent. Options already carries invia_danneggiate, and the other side now builds a LogLeave from it through permesso(). That value is what problemi_registro gets to decide whether a log is acceptable. So the parser only has to set salti_subito when it sees --salti-subito. I add it to the same "only with --riproduci" guard and extend that error message, so the operator is told in one sentence which options need a log to replay. I add no new validation because the flag takes no value.

The help text gains a line for the new option: it allows a jump of over an hour either way, and the second after the jump starts immediately. Under --invia-danneggiate I add that lines over 4096 bytes, or over 65507 bytes in one second, are not sent and are listed. The tests should pin down that --salti-subito alone is a bad option with an Italian message. They should also check that with --riproduci it shows up as permesso().jumps next to damaged.